The fake file system used in the tests has no way to act at the moment a file is replaced on disk. Tests need this to simulate things happening right after a save lands, such as another writer or sync tool touching the folder, so those races can be checked.

`FakeFileSystem` already has hooks: `onRead` fires after a read has taken its content, and `onWait` fires on waits. There is nothing for writes, though. `Replace` puts the new content in `files`, and when `keepOldAs` is given it also stores the old content under that name, with `Now()` as its write time. A test cannot step in between a save finishing and the store's next look. That is where cases like a copy showing up, or a file changing, just after our own write need to be staged.

I'll add a `std::function<void(const std::string&)> onReplace` member next to the other hooks. `Replace` will call it with the path as its very last step, only if it is set. That way the callback sees the new content and any kept old copy, and it may freely change `files` itself. I still need to check where `failWrite` makes `Replace` bail out. If it throws before the end, a failed write never fires the hook, which is what a test would expect. A test using the hook should pin down that it runs once per successful replace and that the callback's own edits are what the store then reads.